A nested write transaction on the SQLite connection cannot fail on its own. When an inner Begin/End pair ends with rollback, the whole outer transaction is poisoned and rolled back, and the outer commit then reports SQLITE_ABORT. The wanted behaviour: a failed nested write undoes only its own changes, and the outer transaction can still commit the rest.

Today Begin only increments m_depth when a transaction is already open. End(false) at any level sets m_rollbackOnly, and the outermost End then issues ROLLBACK and returns SQLITE_ABORT if the caller asked to commit. So one failing inner step throws away everything. Savepoints solve this directly. A nested Begin issues SAVEPOINT named after the current depth, and depth goes up only if that succeeds. End first decrements depth. At an inner level it issues ROLLBACK TO on failure and always RELEASE, because a rollback-to leaves the savepoint open. At the outermost level it issues plain ROLLBACK or COMMIT, with the rollback-after-failed-commit kept. That makes m_rollbackOnly pointless, so it goes away.

The header comment on Begin/End must describe the new semantics. While I'm here, m_statements becomes an unordered_map, since it is only ever looked up by key. Open also gains mmap and cache_size pragmas. Tests should check three things. An inner End(false) undoes only inner rows, and an outer End(true) commits the rest and returns SQLITE_OK. Savepoint names do not collide across repeated nesting. End with m_depth of 0 stays a no-op.